When a map opens with missing images, the editor draws checkers and shows one notice that lists only file names. That is not enough to fix the map. You cannot tell which map cell or NPC uses each image, or why it fails to load. Sheet cells make this worse: a cell outside its sheet, or a cell suffix that does not parse, looks the same as a moved file.

Each listed image should name its first user and give the reason it fails. Separately, painting should accept a block of several cells picked from a sheet, not just one image.

`UsePlaceholdersForMissingImages` collects a set of (file, isCharacter) pairs from every map cell and every NPC. For each pair it calls `RkSprite::TryLoadImage`, installs a placeholder when the returned string is non-empty, and adds the bare file name to the result once. `TryLoadImage` already explains the failure in that string, but the code throws it away. The set also does not record where a file came from. The notice therefore cannot point the user at the cell or NPC that needs fixing.

I'll turn the set into a `std::map` from the same pair to a description of its first user. Because I use `emplace`, the first insertion wins, so "first" follows the scan order: x outer, y inner, then NPCs by index. Map cells are labelled "map cell x, y" and NPCs are labelled "NPC " plus `GetNPC(i).GetName()`.

The cause comes from `TryLoadImage`. For a sheet cell whose suffix is malformed, I'll ask `RkSheetCell::Locate("", file)`, which is probably only parsing the name here, and prefer its `GetProblem()`. A generic load failure says nothing about the suffix being the real fault. Each entry becomes "file (user): cause".

The map's key still includes isCharacter, and that matters. The same file can be needed both as a tile and as a character sprite, and the placeholder has to be set up for each form. Only the notice should be deduplicated, so I'll keep a separate `listed` set of file names in place of the old linear `std::find` over the output.

Empty file names are skipped as before. Note that the listing order is the map's key order (file name, then kind), not scan order. Whoever trims the notice to its "first few" entries therefore gets them alphabetically. Those entries are now longer strings, so the notice layout probably needs a look.

For painting blocks, `UseTileBlock(path, columns, rows)` goes through `UseTileImage`, so the checks and preview for a block are the same as for one image. `UseTileImage` can refuse a path. So I'll apply `SetTileBlock` only if the panel's tile image now equals `path`, which avoids stamping a block size onto a stale image. The header needs the declaration. The panel needs `SetTileBlock`. The palette's pick, which now returns a struct instead of a path, has to reach this action. `RkSheetCell.h` and `<map>` must be included.

Tests should pin down several things:
- the entry format for a missing tile and for a missing NPC image;
- that the named user is the lowest x, then lowest y, among cells using the file;
- that a malformed cell suffix reports the sheet-cell problem instead of the loader's text;
- that a file used both as a tile and by an NPC gets placeholders for both but appears once in the notice;
- that a block request whose image is refused leaves the panel's block untouched.